Across the codebase, every fallible call whose value is used afterwards is followed by the same two-line check: if the Result failed, return `common::failure` with its error. The spelling drifts. Most sites move the error out, but a few copy it. The repetition buries the real logic in functions that make several store queries in a row. We want a single, uniform way to propagate a failed Result from the enclosing function, with the error always moved, and behaviour otherwise unchanged.

In the conversation lookup code, `loadConversations`, `findOnce` and `findToExportOnce` each repeat the pattern: test the Result with `!`, then return `common::failure(std::move(x.error()))`. The same appears elsewhere for store opening, plist reading and decryption. `unlock` and `DecryptingFile::open` pass `error()` without a move. So the cost is partly noise and partly inconsistency. Nothing is broken, but each hand-written copy is a chance to copy where a move was meant.

A helper function cannot return from its caller, so the natural tool is a macro, `RETURN_IF_FAILED`, defined next to `common::failure` in the Result header. It uses `::common::failure` and `std::move((result).error())` inside a do/while(false) so it acts as one statement after an `if`. I considered rewriting these sites as `and_then` chains, but values like `matching` in `findOnce` feed several later steps, and threading them through lambdas reads worse.

The argument is evaluated more than once, so it must always be a plain named local and never an expression with side effects. Every site here already names a local. Moving out of a `const` Result such as `keyEncryptionKey` in `unlock` falls back to a copy, which matches the old behaviour. Each function's return type has to accept the `failure` of that error type, which it already did. Behaviour should be identical, so existing tests on lookup failures and store-open errors should still pass. A test that a failed query inside `findOnce` surfaces the same `SQLiteDB::Failure` would pin this down.